The lanes test that checks the published Blowfish vectors on every path builds its own engine from each record. It maps the section name to a mode, reads Key, an optional IV that defaults to eight zero bytes, In and Out, and packs the IV into big-endian words through a private helper. Other tests that read blowfish.vec probably need the same steps, and copies of this logic can drift apart. I want one shared way to turn a vector record into its mode, input, expected output and a ready engine, with identical behaviour.

Right now TEST_P ReproduceThePublishedVectors decodes each VectorRecord inline. It picks MODE_CBC for the "CBC" section, MODE_CFB for "CFB" and MODE_ECB for anything else. It takes the key from "Key", and the IV from "IV" when the record has one, otherwise Bytes(8, 0). It turns the IV into two uint32_t words with the local BigEndianWord helper and constructs CBlowfish from the key pointer, the key length, 0 and that IV array. None of this is specific to lanes. It is how any test should read a vector file entry, so it belongs in a shared header rather than in this one file.

I plan to move it into blowfish_vector.h. ReadBlowfishVector will take a record and return a BlowfishVector holding in, out and nMode, plus an Engine() method that builds the CBlowfish. The test then binds in, expected and nMode from the vector and gets bf from vector.Engine(). The rest of the loop is left alone: the length, the 1- and 33-lane buffers and the comparisons. I prefer a struct with an engine factory over a bare helper that returns a CBlowfish. Callers also need the mode and the data, and keeping the key and IV inside the struct lets the engine be rebuilt whenever it is needed. BigEndianWord moves out of this file, so the shared code has to keep the same byte order and the same 8-byte zero IV default.

The edge cases are the behaviours that must survive the move. An unknown or empty section must still fall back to ECB. A missing IV must still give zero words. The key length must still come from the key bytes. The existing published-vector assertions on every path already pin this down, since any mistake in mode selection or IV packing would make a lane differ from Out. Other test files that have their own copies of this logic probably need a look so they can use the shared reader too.